The Ver menu's "Ver hojas" command (57759) currently does nothing. Users who keep a series of images as map sheets, listed in a .HJS index file, have no way to browse them from the program. They must find each sheet's .IMX header by hand. The command should work as follows. It closes the current image. It asks for a sheet index and shows the sheets laid out on a plan. The user clicks one sheet, which then opens and has its band displayed. A malformed index should raise the usual numbered error box, and a missing sheet file should be quietly ignored.

The view-commands file currently registers handlers for band and composite windows, zoom, size, the palette editor, saving and the information sheet. Nothing answers command 57759, so "Ver hojas" is dead. The pieces I need already exist. DescargaImg and CloseAllImageWindows tear down the current image. CurrentDialogs().OpenFile is the file chooser, and it is faked in tests. ShowError gives the numbered error box. ResolveForReading turns a path into the on-disk file to read. OpenImage followed by VerBanda opens a header and shows its band, exactly as a normal open does.

The flow is as follows. First I unload the image and close the windows, bailing out if the user refuses to close one. Then I update command states and ask for a *.HJS file. I read it with ReadTextFile and hand the text to a parser that fills a vector of Sheet records, each carrying a name and a position. The parser returns an error code, which I pass to ShowError. The parsing and the plan dialog belong in the display layer, in a new sheetplan header with ParseSheetIndex and SheetPlan. That keeps this file a thin command and lets the test exercise both parts directly. Once a sheet is chosen, I build the header path from the index's directory, the sheet name and ".IMX". I check that it exists through ResolveForReading, not on the raw path, so that the usual case handling applies. If it exists, I call OpenImage and then VerBanda. Cancelling the plan, or accepting it with no pick (chosen() < 0), returns silently.

There are several edge cases. A count that does not match the lines, a negative count, a name with a path component or one that is too long, and non-integer coordinates must all be rejected with code 52 and leave the vector empty. "HOJAS 0" is valid and yields no sheets. The plan maps a click through its own scale. With three sheets 1000 units apart, sheet B sits at (400, 0), and clicks near (410, 10) and (10, 390) pick B and C respectively.

The test should cover the parser cases, PlanPosition and Pick, and an end-to-end Trigger(57759). In that run a written SERIE.HJS is picked through the fakes, and the plan dialog (object name "132") is driven with Pick. No messages should appear, and the INTEGER MDT sheet should be loaded in a single window. For a fair screenshot the test frame grows to 1200×760. On the frame side, I also narrow the progress bar and status text, and give the read-out panes minimum widths from their widest text. Fitting zoom now uses the viewport size after show() rather than a guessed frame inset.